Writing a compound that holds other compounds gets far slower the deeper the nesting, when something inside is larger than the first scratch memory used to measure a child's data. The whole subtree is serialised again at each level, so the work grows with depth rather than with the size of the data. Each compound in a tree should be serialised once, and a bulky letter deep inside should be asked for its data no more often than when it sits directly in one compound. The bytes written must stay exactly the same, including for deeply nested records read back from a file.

Today TdataCompound::writeBinary builds its children's records into a local vector and then puts them into the file with putChunkBytes. For a child that is a letter, appendLetterData learns the size of its data by having it write into a chunk of a memory chunk file. It starts at 4096 bytes, and when the write fails with code 13 it tries again in memory eight times as large, up to kLargestData + 64.

The trouble is a child that is itself a compound. Its writeBinary serialises its entire subtree first, and only then finds at putChunkBytes that the 4096-byte scratch file is too small. The retry serialises that subtree again, and the same happens at every level above, because each parent also starts small. A 5000-byte letter twelve compounds deep ends up written many more times than when it sits directly in one compound. For flat letters a retry only costs a constant factor of their size. For compounds it compounds.

My fix is to let a child compound append its records straight to the parent's list instead of going through the scratch file. I'll keep a thread_local sink holding the parent's vector, the scratch CKfile handle and the position where the child is asked to write. A scope object installs it around the single writeBinary call and restores the previous one afterwards. In writeBinary, a compound takes the sink only when the file is the sink's handle and CKtell still equals the recorded position, meaning nothing has been written before its records. It clears the sink and appends directly. Any other class, such as a tuple, never looks at the sink, so it has no effect there. A deeper compound under such a letter is called on a different scratch file or at a different position, so it won't take a stale sink either. I prefer this to sizing the scratch memory more cleverly, because any guess still leaves a retry that re-serialises whole subtrees. Changing every letter's interface just for compounds would be far more invasive.

To support this, I split the record-building loop out of writeBinary into a private appendRecords, declared in the header. It appends to a given vector and returns 0, or -1 with the vector rolled back to where it started. Its kLargestData limit must now count only what it appended, records.size() - mark, not the whole vector.

appendLetterData needs a few adjustments. It should remember out.size() on entry, and check that CKtell's start is non-negative and inside the memory before using it. If a letter took the sink and still failed, the failure has nothing to do with scratch size, so it should return -1 rather than retry and serialise again. Before any retry it should resize out back to the mark. On success, whatever a sink-taking letter also wrote into the file can only come after its records, so copying the file bytes after them keeps the order.

The test should add a letter type of 5000 bytes that counts its writeBinary calls. It should check that wrapping it twelve levels deep, each level paired with a double, gives the same count as one level (one or two). It should also check the exact byte size and that the letter's bytes appear once at the expected offset. Separately, a hostile chunk of 60 nested CMPD records around a 5000-byte child should read back and write out byte-for-byte identical. That pins down both the cost and the unchanged stored form.